When a track can't be opened during a download, the sequencer handles the failure in two separate ways: sometimes it gets no reader, sometimes a reader that is not ok. I want one failure path. A bad track file should still show a warning naming the file, and the download should stop with the row still selected.

In `start_next_file`, `TrackReader::open(path)` can fail in two ways. A null result returns silently. A reader whose `ok()` is false goes to `report_file_error` with its `open_result()` and the row text. Only after both checks is the reader moved into `state_.file` and the timer started. I am moving `open` to a result type that carries either the reader or an error code and message. The reader then moves out with `*reader`, and there is no half-open reader to ask about.

On failure I show a box only for `ErrorCode::BadFile`. It is a warning with an Ok button, `reader.message()` as the text and `file_name_of` of the row text as the title. Any other code stops quietly. `report_file_error` probably filtered in a similar way, but I need to check that against it before dropping its use here. Every early return must leave the timer unstarted and the row selected, so the next download can't begin on its own.

A test should cover three cases. A BadFile track gives exactly one warning titled with the file name and no timer. A missing file gives no box. A good file is stored and starts `kDownloadTimerId` at `pace_.interval_ms`. Every other caller of `TrackReader::open` also has to move to the new return shape.